While the link waits for serial data, window events are only served every so often between blocking waits on the port. A screen reader makes dozens of round trips to read the window, so the UI is sluggish during transfers. Window events should be served the moment they arrive, while data still gets picked up promptly.

Today WaitForData blocks on the port with waitForActivity for at most kLinkWaitSlice. It calls clock.processEvents only once kLinkServeEvery has passed since lastServed or the clock went back, so every accessibility request can sit for up to that interval. The cause is that it waits on the port and not in the event loop. Where the port can wake the event loop (wakesEventLoop), one blocking wait in the event loop covers both the port and window events. So I am giving the LinkClock interface a virtual waitForEvents(limit). By default it returns false without waiting, so FakeLinkClock and any other clock keep the old port-blocking path unchanged.

RealLinkClock's override has to refuse when there is no application or when it is called off the main thread. It bounds the wait with a single-shot precise timer, clamped to at least 1 ms. Limits come from the deadline and a longest wait, so a missed wake-up cannot stall things for long. Tests should pin down that the default returns false immediately, and that the fallback path still serves events on the kLinkServeEvery schedule.